The preview renderer always builds its GL context itself, so there is no way to see how the editor behaves on a machine without a working driver. When no context can be made, the preview panel should say why, and editing should carry on normally. Tests need a way to simulate that failure. Separately, no test yet shows that time, resolution and mouse values reach shaders that use the common uniform names for them.

Today `PreviewRenderer::create(failure)` calls `GlContext::create()` directly. The preview panel gets its renderer through `ensureRenderer`, and the renderer tests get theirs through `SetUpTestSuite` and a static `renderer()` helper. Because the context source is fixed inside `create`, a test cannot stand in for a missing EGL or driver. So the panel's no-context path, which sets `texts_.noContext` with `rendererFailure_`, can only be reached on a broken machine. I'll have `create` take a `std::function<GlContextResult()>` and call it in place of the fixed creator. I'll also give `PreviewPanel` a `makeContext` argument that it stores and passes on. A function is better than a global switch or a flag inside `GlContext`, because each caller picks its own source and nothing leaks between tests.

Every caller other than the panel must then pass `&GlContext::create` explicitly. That covers both renderer test setups here and whatever builds `PreviewPanel`, probably the master window. That caller and the test harness probably need a way to carry `createGlContext`, which I still need to check. For the failure path, a harness test should make the factory return a null context with a message. It should then check that the panel has no frame, that the message contains that reason, and that typing in the fragment editor still marks the document modified.

While I'm in the renderer tests, I want a test that pins down common uniform names. The test uses `iTime`, `u_resolution` and `mouse` on a 32×16 quad, and each value goes into its own colour channel. With time 10.25 the red channel should come out near 64. A width of 32 over 64 gives green near 128, and a mouse y of 51 over 255 gives blue near 51. `declaresTime` should report a time uniform. Re-rendering at 10.75 should move red to about 191, which shows time is read on every frame and not cached.